The page-receive loop spends a data-dependent amount of work per byte: each loaded byte is compared against erased 0xFF and may branch to set or clear page flags. Since every cycle of this loop adds to each page's load time, the per-byte cost should be small and uniform. The flags reported for a page must not change.

Right now take_page starts with PAGE_FITS already set. For each byte inside the page it calls target_load_flash and sets PAGE_DIRTY if the byte is not 0xFF. For each byte past inside it clears PAGE_FITS if the byte is not 0xFF. That puts a compare and a conditional flag update on the hot path. I'd rather fold each byte into a running AND, one for loaded bytes and one for bytes beyond, and decide once after the loop: DIRTY if the loaded AND isn't 0xFF, FITS if the beyond AND is. An AND equals 0xFF exactly when every byte does, so the meaning stays the same.

Edge cases still come out the same. With load false, or with no bytes past inside, the beyond AND stays 0xFF, so FITS is set; with load false the loaded AND stays 0xFF too, so DIRTY is not. One thing to check is any early return on a serial_take_within failure that returns taken. It would now lack FITS, which it used to carry, so callers probably need to tolerate that. A test should cover all-0xFF pages, a single non-0xFF byte on either side of inside, and load false.